Writing a genome to a file or device first builds the complete serialized byte image in memory, then writes it in one go. For very large genomes, tens of megabytes, that copy costs more than the write itself. Genomes should reach the device without a whole-genome copy, and the bytes and error reporting should stay the same.

Right now SerializeGenome sizes a vector with SerializedSize and copies pieces into it in order: the V2 magic when the version is kGenomeV2, then the header (GeneHeaderSize bytes) and data of each gene that is selected or all of them, then the end marker. WriteGenome calls it and hands the whole buffer to device.write. I can pull that walk out into ForEachGenomePiece, which hands each piece to a callback as a span. SerializeGenome then reserves SerializedSize and appends each piece, so its output is unchanged. That keeps a single definition of the byte layout and avoids a second copy of it in the writer.

WriteGenome can then collect pieces into a block capped at 1 MiB. It flushes the block when the next piece would overflow it and writes any piece larger than the block directly. Once a write fails it stops issuing writes, and it still returns kCouldNotWriteFile. Zero-length pieces must not trigger a write. A test should check that a genome over 4 MiB, containing a 3 MiB gene, comes out byte-identical to SerializeGenome. It should also check that devices failing at 1 MiB, at 3 MiB and one byte short of the end all report the failure.